Pages listed with a sub-folder in their name, such as "sub/page.htm", are not handled as pages of their own folder. Their backup copies go under the list folder's single backup folder, and a rewrite that a killed run left half done in a sub-folder is never completed. Each sub-folder's pages should be backed up in a backup folder inside that sub-folder, and its unfinished rewrites should be recovered first. The host should also be able to choose how line ends are treated. It should be told each page's size before and after, and be able to see afterwards what stopped a failed run.

Today the run makes one backup folder, named from the time-of-day stamp, in the list path, and stores its path in `state_.BackupFolder`. Each page is then backed up to `JoinPath(state_.BackupFolder, name)`. When `name` carries a sub-folder, that target is a nested path inside the backup folder. The sub-folder was probably never made there, and in any case the copy sits far from the page it belongs to. Recovery has the same gap: `RecoverFolder` runs only on the top folder, so a half-finished replacement in a sub-folder is left as it is.

I will split the current work in two. Making the stamp becomes one step, done once per run. Making a backup folder becomes a second step that takes any folder and returns the path it made, still adding "_2", "_3" and so on when the name is taken. A sub-folder's backup folder is made the first time one of its pages needs a backup, then kept in a map for the rest of the run. I prefer this lazy approach to making every sub-folder's backup up front, because sub-folders with no selected page get no empty folder. All backup folders share the one stamp, but each may get its own suffix. Recovery of a sub-folder is also lazy. It happens once, tracked in a set, before the first page there is opened, and whatever it completes is appended to `recovered_`. The set, the map and `state_.Failure` must all be cleared at the start of each run.

There are some edge cases. For a name without a slash, `slash` is npos, so `name.substr(slash + 1)` wraps to the whole name and the top backup folder is used, which is right. For a nested name like "a/b/p.htm", the sub-folder is "a/b" and the backup keeps only "p.htm". The backup folder is joined from `host.ListPath()`, as the top-level one is, while recovery joins from the folder path. I want a quick look at whether those two can differ for a sub-folder.

The line loop moves out into `OptimiseLines` in the new stream optimiser. It takes the host's line-end rule, and the `LineReader` gets a flag so that a lone LF also ends a line when the rule is "as read". The benchmark notes that without this, an LF page reads as one long line. The join state no longer holds the whole joined text. Tests elsewhere check that writing it as it grows gives the same output, and I still need to confirm that `OptimiseLines` honours that. While changing this, I will also replace the two per-page allocations of `kBlockSize`, one in `PageEncoding` and one inside the reader, with a single unzeroed block reused for the whole run.

After a successful copy-over, the host gets `PageDone(name, before, after)`, using the same sizes that go into the run totals. On failure, the error is now kept in `state_.Failure`, replaced by the commit error if committing also fails, and the warning text is built from whatever is stored there. `RunHost` needs `LineEnds` and `PageDone`, and every host implementation must provide them. The fake host defaults to CR LF, so the current behaviour stays pinned.

The tests should check several things. A sub-folder page's backup lands in that sub-folder's own backup folder under its leaf name, and a second page there reuses that folder. A sub-folder is recovered exactly once, and only when one of its pages is processed. `PageDone` reports each page's name and sizes in order. The "as read" rule keeps LF endings. `Failure` is set after a failed run and empty after a clean one that follows it.